Choosing English or Japanese from the language menu, or starting the program, only ticks the menu item and stores the number. The window's texts, fonts, save-dialog captions and label layout never follow the choice. English keeps the layout drawn for Japanese, so the width, height and ratio edits sit where the shorter Japanese labels end. Both at start-up and on every switch, the window should take the texts of the chosen language and its layout. An English window should place its edits for the English labels. If no language files are present, the built-in texts should stay.

Right now FMEnglishClick and FMJapaneseClick just check their menu item and set LanguageNumber. A comment says the texts "follow with the language files", but nothing loads them. FormCreate sets the menu check and builds the open filter, and stops there. The save dialog's file types are a plain SaveDialogFileTypes vector on the form, with no captions. Because nothing runs after the language is chosen, the designed positions stay. The start-up test pins those too: EditWidth at 96, EditHeight at 194 and EditRatio at 328, even for English.

I want one language sequence that start-up and both menu handlers call. It loads the page texts, applies the language file and fonts to the window, loads the save-dialog captions, and moves the controls named in the label layout for LanguageNumber. I could patch each handler separately, but start-up and a switch must not drift apart, so a single SwitchLanguage is better. The save dialog needs somewhere to hold its captions next to its file types. A passport object, SaveDialog1, fits. The caption loader can fill it directly, and the file types move into it. The open filter is built once in FormCreate, before the first switch, and a later switch probably leaves it alone. At start-up I wrap the sequence in Guarded, so a failure probably reports through the error presenter instead of ending the constructor.

The tests need care now, because the window reads language files at construction. If the fixture pointed at a real program folder, files found there could change the texts. So SetUp points the program path override at an empty "prog/vorlix" under the per-test folder, and the built-in texts stay. TearDown must reset that override, the same way it resets the locale override, so later tests are not affected. The start-up test still expects no errors, which requires that missing language files are not an error.

The test then needs to pin down these points. An English start without language files puts the edits at the English positions: EditWidth at 120, EditHeight at 242 and EditRatio at 384. The form width, panel top height, client area and status panels stay as they are. The save dialog's eleven file types, with ZSoft Paintbrush and "*.pcx" at index 6, are now read through SaveDialog1->FileTypes. I use ASSERT on the size there so a short list cannot index out of range. The Japanese-locale test checks that the Japanese choice puts the edits back at 96, 194 and 328.